Several X11 test fixtures each carry their own copy of the code that opens the settings window through a second start with the pelko://settings URL. Those copies have already started to drift apart. One test needs the start to carry extra variables such as QT_SCALE_FACTOR. Opening the window should happen the same way in all of them, so that a fix made in one place reaches every test.

Right now startWithSettings in this panels fixture builds its own environment. It takes accessibility->environment(), sets DISPLAY and QT_QPA_PLATFORM=xcb, and runs a second PelkoProcess with "pelko://settings", waiting on it for 10 s. Then it waits up to 10 s for a window named "Pelko Settings" and turns the id into an xcb_window_t, or XCB_WINDOW_NONE if none shows. The keyboard hand-off fixture has the same code in its own helper. The window-frame fixture has a third copy that polls xdotool instead and merges in extra variables. I'm moving one shared helper into AccessibleDesktopTest. It builds the environment through programEnvironment(extra), so extras like the scale factor still pass through, and it keeps the waitForWindowNamed lookup.

In this file startWithSettings still starts pelko with an empty scenario and still returns XCB_WINDOW_NONE when waitUntilReady fails. After that it just calls openSettingsBySecondStart(). I should check that programEnvironment sets DISPLAY and the xcb platform the way the old copies did. The frame tests now use the named-window wait in place of the --onlyvisible search, so they need a rerun to confirm they still find the window. No new test is needed. The existing panel, hand-off and frame tests already cover this path.